When an instructor has two appointments at overlapping times on the same day, nothing in the appointment list shows it. Each card looks the same, and a screen reader reads it the same, as any other card. Double bookings go unnoticed until the students arrive. Each appointment in the day's list that collides with another should carry a clear visual mark: a red edge and a red "Überschneidung" beside its time. A screen reader should announce the same word, so that sighted and non-sighted users learn the same thing from a card.

Right now `EventListModel::follow` wires the list's `changed` and `destroyed` signals to two identical inline lambdas. Each lambda only begins and ends a model reset. The model keeps no per-row state beyond the events it reads through `m_list`. `spokenText` builds its sentence from the start time, student, activity type and payment status, and `AppointmentCard::paint` draws a white card with name, time line, payment bar and focus outline. No step ever compares one appointment with another, so an overlap can't be detected, and it can't be shown either.

Overlap is a property of a row relative to its neighbours. Computing it inside `data()` or `paint()` would mean scanning the whole list for every row on every repaint. I'd rather compute it once per reset. The model will hold a `QList<bool>` of flags, one per row, filled by `schedule::overlapping` from the events currently shown. Both reset paths need to refresh it, so I'll fold the two duplicate lambdas into one private `reset()` slot that recomputes the flags between begin and end. `follow` itself also recomputes before its own `endResetModel`. The list holds whole days, either one day or a range, so checking within the list is enough to find collisions with the rest of that day. I'll say so in a comment, because it is an assumption the code depends on.

Edge cases: `m_list` is a `QPointer` and can be null, either after `destroyed` or before anything is followed. For that I'll add a `shown()` accessor that returns a static empty list instead of dereferencing null. Home probably wants that accessor too, for its daily total. `overlaps(row)` should use `QList::value(row, false)`, so a stale or out-of-range row answers false rather than crashing. In the card, the red "Überschneidung" goes after the time text, at an offset measured with `QFontMetrics` that includes two spaces of gap. It is elided to whatever width remains, clamped at zero, so a narrow card can't produce a negative width.

The same flag has to change both outputs. For accessibility, `spokenText` gains a `bool overlap` parameter that defaults to false, so other callers stay valid. When set, it appends ", Überschneidung" after the payment phrase, and the header comment should list the overlap mark among what is spoken. The painter reads `model->overlaps(index.row())` once. It uses that value for a 4-pixel red strip on the card's left edge in `theme::alert`, and again for the red label. The focus outline is drawn afterwards, so it still sits on top. The header needs the new accessor, the inline `overlaps`, the private `reset` and the `m_overlaps` member, and this file needs `schedule.h`.

I'm not going to show the marks only in the calendar. Other work adds day-level marks through `schedule::marksOf` in the calendar view, but those only say that a day has a collision, not which appointments. The card is where the instructor acts, so the mark belongs there as well.

Tests should check several things. Two events on one day with intersecting times both report `overlaps` as true, and a third, separate event reports false. `data(AccessibleTextRole)` ends in ", Überschneidung" exactly for the flagged rows. When the list changes so that the collision goes away, the flags clear after the reset. After the followed list is destroyed, `rowCount` is zero and `overlaps(0)` is false without crashing. `spokenText` called without the second argument returns the same text as before.